When a DBC conversion succeeds, the GUI's success box only says the header was written. It never tells the user what the header leaves out or gets wrong. The command-line tool already reports those findings. The GUI should offer them too, as details the user can choose to open, and the box should otherwise look as it does today.

Today main installs a notifier lambda that takes a title and a text and hands them to QMessageBox::about with no parent. The engine's Notifier type is growing a third argument for details. Only transDbc's success note fills it, with the findingsReport lines, and only when the header leaves something out. The header also gains a template overload of setNotifier that wraps a two-argument callable. The old lambda would probably still compile through that overload, but it would drop the details, so main needs a three-argument function. I'll use a free function, showNote, in an anonymous namespace and pass it directly.

When details are empty I keep QMessageBox::about, so every other note is unchanged. When there are details, about() offers no place for them. In that case I build an Information box with an Ok button, set the window icon as its pixmap the way about() does so the box looks the same, call setDetailedText, and exec it. Test helpers that record notes also need the new three-argument signature.